A setup that is stopped half-way (on FAT, after moving the earlier file aside but before moving the new one in) leaves only the set-aside copy of that file, with no target. The next successful run installs the file but leaves that stale older copy beside it. A complete install should leave no such copy. A failed run must not touch it, because it is the only copy of the earlier file.

In StagedFiles::Commit, once every target has its new content, the cleanup pass removes each KeptAsideName(file.target). It skips any file whose kept is Kept::nothing. In the stopped-setup case the target is missing when this run starts, so this run keeps nothing aside for it and the file is probably marked Kept::nothing. The leftover from the earlier run is therefore never removed. I could add a separate sweep for stray aside files, but the existing pass already visits every target and checks FileExists before RemoveFile. Dropping the kept test is enough, and it is harmless when no aside file exists.

On the failing path the leftover must stay exactly where it is, under its aside name. I extend the stopped-setup test with libnodave.dll in that state and check both outcomes. On success the tree must equal complete, with no aside file. On failure the tree must be earlier, with the library present only as its aside copy.